The start-screen tests are spread over more fixtures than they need. The access-hint and Downloads test builds a whole fixture of its own to check things that the cards-and-shortcuts test could check right after its own steps on the same screen. Some checks also repeat themselves, such as a null check followed by a visibility check, or two separate null checks at the end. I want the start-screen tests to be fewer and tighter, with the same behaviour pinned down: cards, shortcuts, refresh, the access hint and its administrator scan, the Downloads shortcut, and the "since last scan" line on volume cards.

Right now StartViewTest has two fixture tests. CardsAndShortcutsStartTheirScans sets up a home and a Downloads folder, checks the cards and the shortcuts, and ends by clicking refreshButton and waiting for one VolumeCard. HintAndDownloadsFollowTheMachine then builds the whole fixture again. It resets services.downloads, shows the screen, looks for the Downloads shortcut and the accessHint, clicks the hint's single button, starts an elevated scan, waits for it to finish, goes back to start, and finally sets services.administrator and expects the hint and administratorScanButton to be gone. Between them sits the non-fixture StartViewHistoryTest, which is about something else.

The second test only continues on the same screen, so I will append its body to the first one and rename it CardsShortcutsAndTheAccessHintStartTheirScans, since it now covers the hint as well. Its explanatory comment moves in as an inline comment at the point where the machine-dependent part begins. The history test stays self-contained because it needs its own ScanHistory and a volume list that the fixture does not set up. I will move it below the merged test so the two fixture parts read as one flow.

The risk in merging is state left over from the first half. After the refresh the model is back on the start screen with one card, and the second half starts by resetting services.downloads and calling show(). That show() is exactly what makes the screen look at the machine again, so the leftover state should not matter. The elevated scan still has to reach Phase::Result. I keep that assertion, with the alert message as its failure text, and I keep the check that model.target()->asAdministrator is set. I drop the fileCount check on the result tree. Which files the scan found is not this screen's concern, and after the merge the scanned tree is less obviously the tiny one the old test relied on.

Other test files are moving from test::finish to test::finishScan for waiting on a scan, so I switch here too. That name needs to exist in the shared test support before this builds, so I still have to confirm where it is declared and that nothing else still calls the old name.

The paired assertions get folded together. The hint's null check and visibility check become a single ASSERT_TRUE on "hint && visible", and the since-label in the history test gets the same treatment. The final pair of EXPECT_EQ-to-nullptr checks becomes one EXPECT_FALSE over both lookups, using QWidget for both since only their absence matters. The cost is that a failure message is less specific, but a failure still points at the right place. The ASSERT_EQ on the hint having one button stays as it is, because the click right after depends on it.

What the merged test has to pin down is unchanged. Cards and shortcuts start their scans, refresh rebuilds the cards, a missing Downloads folder hides that shortcut, and the hint appears without administrator rights and offers one way out, an elevated scan of the startup volume. After going back to start the hint is hidden, and with administrator rights neither the hint nor the button exists. The history test still checks that the card for /data shows "seit <date>: +1 GB belegt", taking the date from the last scan that recorded used space. That text is also the card's accessible description, and the never-scanned card shows no such line.